The font helpers in this source file do not follow one pointer and reference style. Their parameters are written with the `&` or `*` next to the name, as in `const SchriftWahl &wahl` and `const LOGFONTA *lf`. The wanted style puts the symbol on the type instead, as in `const SchriftWahl& wahl`. The settings code around it is being moved to that same style, so this file should match. Nothing about behaviour should change: the same functions with the same signatures, and only the spelling of the types differs.

This file implements the font helpers. `SchriftBeschreibungAus` and `SchriftDialogAus` build a `LOGFONTA` or `CHOOSEFONTA` from a `SchriftWahl`. `SchriftWahlAus` turns a stored pair back into a choice, with `lf` allowed to be null. `SchriftSetzen` stores a choice into a pair. `SchriftText` formats the font for display, and `KopfzeileSchrift` derives the header font from `EINSTELLUNGEN`. Every pointer and reference in these definitions binds the symbol to the name, for example `const LOGFONTA &basis` and `LOGFONTA *lf`. The matching header declarations and the settings and byte-serialisation helpers are being moved to type-bound spelling at the same time. Without this file, the definitions would no longer read like their declarations.

The edit is the same everywhere: in each of the six signatures, move the `&` or `*` onto the type. The bodies stay as they are. The height rounding, `lStructSize = 60`, the `0x00FFFFFF` colour mask, the null check on `lf` in `SchriftSetzen` and the header fallback to `BDY_lf` when `KZ_cf.iPointSize <= 0` are all left alone.

I am only respelling the signatures, not tightening them, because a token-position change cannot alter overload resolution, linkage or the generated code. `SchriftWahlAus` and `SchriftSetzen` still have to take `const LOGFONTA* lf` and `LOGFONTA* lf` as nullable pointers. The header comments say the header font's record keeps no face and passes nullptr, so turning that parameter into a reference or an optional would change the contract rather than its spelling.

Each definition must stay textually compatible with its header declaration. That holds automatically, because the types are identical. Elsewhere the rest of the project probably needs a look for leftover name-bound declarations if full consistency is the goal, but that does not block this file. No new test is needed. The existing tests for the font round trip, `SchriftText` formatting and the `KopfzeileSchrift` fallback should pass without change, and a build that compiles and links these definitions against the header confirms the signatures still match. A formatter configured for type-bound pointers would keep this from drifting again.